The sim command still misbehaves in several situations. A simulator that answers slowly but keeps answering should be followed to the end, with its version, position and texture name printed. A latitude or longitude that is no place on earth, including NaN or infinity, should be refused: exit 1 with the reason, and no position or texture name printed. A simulator that stops answering partway through should count as not running (exit 3). Ctrl-C while the command is waiting for the simulator should end it at once with the interrupted exit code.

The sim command asks the simulator for its version, then latitude and longitude, and prints those along with the texture name for the tile under the aircraft. The existing tests cover a simulator that never answers in time, a version error read as "not running", and Ctrl-C while watching. Four cases are untested: a slow simulator that does answer, a nonsensical position, a timeout after the first answers, and an interrupt while an exchange is waiting.

The slow case matters because the time limit must not cut off a simulator that is slow but alive. The stub can be run with "--slow 700", which the test's comment describes as more than the limit in all. The limit should probably apply to each exchange, or be renewed as answers arrive, rather than cover the whole command. The test should expect exit 0 and the exact four lines: "FS Version: 9.0", latitude 45°0.000000', longitude 10°0.000000', and texture 013001010101010Su.bmp. Pinning the full output shows the command did not give up partway.

A position off the earth is a bad answer, not a position to turn into a tile name. The cases are a latitude of 95 or -91, a longitude of 400, and NaN or infinity. The stub takes "--value-text" with raw bytes for those last two, and the test's comment says they decode to NaN and infinity. A plain range check is not enough, because comparisons with NaN are false, so the check has to reject non-finite values as well. Each case should expect exit 1 and an error naming the request and the value, such as "latitude request failed: the answer 95 is not a latitude". It should also expect no "Latitude" line and no "Su.bmp" on stdout, both with and without "--json", and with "--folder" given so a folder is actually available. The reason text is meant to be shared with the follow logic, where the same failures are probably tested directly.

A simulator that goes quiet after the version has been read should be treated like one that never answered. That means exit 3 and output starting with "FS not running", not a half-printed position. The stub's "--fail lat=silent" and "--fail lon=silent" cover both places where this can happen. I assert the prefix with rfind at position 0 and the absence of "Latitude".

The interrupt case needs a peer that holds the exchange open, which no stub flag does. So the test listens on the socket path itself using localsim::ListenAt, accepts the connection in a thread, and reads one full request of localsim::kRequestSize with localsim::ReceiveAllBefore. Once the request is in, it sets a flag and calls cli.Interrupt(). Then it waits for the program to close its end before closing its own. The program prints nothing, so Start probably reports no first line and returns false. The test then checks that the request really arrived and that Stop() returns kExitInterrupted. Waiting for the close keeps the peer from tearing down the socket before the program has reacted to the signal. The generous poll timeouts only keep the thread from hanging forever if something goes wrong.

In the test file, these tests belong inside the non-Windows block. They need poll.h, sys/socket.h and unistd.h, the atomic and thread headers, and the local-sim protocol and socket headers added under the same guard. The production side still needs a look: the timeout handling, the position check and exit code 1, mapping a mid-command timeout to 3, and making a pending exchange notice the interrupt flag.